Failures are reported in several different shapes across the tool. Opening a URL in App returns an outcome struct with a "failed" value plus a detail string. Choosing a widget returns a variant holding either the widget or an exit code. Other helpers use variants or optional strings. I want one consistent way to express "a value, or why not," so that callers check and report failures uniformly.

Today `openInApp` calls `openInApplication`, gets an `OpenResult`, and treats anything but `OpenOutcome::failed` as success, printing `result.detail` otherwise. `tap` calls `chooseWidget` and probes the variant with `std::get_if<int>` to pull out an exit code before taking the `ChosenWidget`. Every call site decodes its own ad-hoc shape, and "failed" sits beside "delivered" and "launched" as if it were an outcome. That makes it easy to forget a check. Moving to a shared `Result<T>` with a `Failure` reason lets the opener report only `Opened::delivered` or `Opened::launched`, so the enum loses its `failed` case and `OpenResult` goes away. `openInApp` becomes a test on `opened`, printing `opened.reason()` and returning `opened.ok()`.

For `tap`, `chooseWidget` probably now returns a Result too, carrying a reason rather than a ready exit code. So `tap` hands the reason to `reported(context, ...)`, which I assume prints it and gives the exit code. I need to check that the messages `chooseWidget` used to print before returning its code are not now printed twice. The message text for a failed open stays the same. A test should pin down that a missing App beside the program yields that error line and a failing exit. It should also check that a bad widget choice still exits non-zero with one message.